The users frame's search box delays filtering with its own hand-rolled timer and tick counter. This duplicates logic that a shared debounce control should provide. The search should still filter shortly after typing stops, without the frame keeping its own timer bookkeeping.

At present, SearchChange resets fTimerCount to zero and starts Timer1, a QTimer with a 100 ms interval. Timer1Timer increments the counter on each timeout and returns until the count reaches 3. It then stops the timer and calls FilterUsers. Each keystroke restarts the count, so filtering runs only after about three quiet ticks. This is a generic debounce pattern, and it is spread across a member, a slot and a connect in CreateControls. I want to replace it with a TDebounce member, constructed with this frame, a callback to FilterUsers, an interval of 100 and a count of 3, so the timing is the same. SearchChange then only calls Request.

I keep Timer1 pointing at the debouncer's Timer() instead of deleting it, because other code may still reference Timer1. That still needs a look. The Timer1Timer declaration, fTimerCount and the timeout connection all go. I still need to check that TDebounce restarts its count on each Request, the way the old code did. A test should check three things: repeated SearchChange calls within the window produce a single FilterUsers call, filtering happens after the third tick, and no further calls come once it has stopped.